The event-driven engines (the recorder's acquisition, the replay engine and the monitor engine) take events through a member spelled `handle`, all lowercase. Their neighbouring members, such as `SetObserver`, `Acquiring`, `Counter` and `AnswerTicks`, are capitalised. The entry point callers use most is therefore the one that breaks the naming pattern, and readers trip over it at every call site. I want that entry point capitalised like those members on all three engines, with every caller following. Behaviour must not change: the same events go in and the same things happen.

Every caller today feeds events to an engine through `handle(...)`. This covers `Start`, `Tick`, `Stop`, `Port`, `LineLost` and `Close` for the acquisition, `Play`, `Pause`, `Stop`, `Tick` and `LoopCntKey` for replay, and `Reset`, `ChangeAddress`, `ToggleConnect` and `Close` for the monitor engine. In the acquisition test fixture this spelling appears in the port trigger lambda, in the `Start` helper, in `TickAndAnswer`, and directly in several test bodies. The members next to it, `SetObserver`, `AnswerTicks` and `Acquiring`, are capitalised. The lowercase `handle` is probably just a leftover naming choice, not something that carries meaning.

I'm renaming it to `Handle` on all three engines in one go. Renaming only the acquisition would leave the replay and monitor engines inconsistent with it, and the recorder window calls both `acquisition_` and `replay_` side by side in `SampleTick`. I also considered keeping a lowercase `handle` that forwards to the new name so callers could move over gradually. That leaves two spellings for one operation, and every caller is inside this project, so I can switch them all at once. Hidden dispatch is a risk: if the engines share a base or template that calls `handle` by name, that declaration has to change too. I still need to check how each engine declares it.

Not every lowercase member is in scope. `acquisition.state()` is used in the acquisition benchmark loop, and I'm leaving it as it is. This change is only about the event entry point, and widening it would make the review harder.

The callers that must follow are the replay and acquisition benchmark routines, the soak program's `main` (monitor engine setup, reconnection and teardown, the recorder port trigger and error callbacks, the timer connection, `startRecorder` and `restartRecorderIfDropped`), and `RecorderWindow`. In `RecorderWindow` that means the destructor, `closeEvent`, the play, pause and stop button connections, `StartBtClick`, `SampleTick`, `PortEvent`, `LineLost` and the replay button handler. In this test file it means the fixture's port lambda, `Start` and `TickAndAnswer`, and the tests that call the engine directly: the `Stop` calls in the slot-seven, failure and answer-timeout tests, the five-tick loop in the skipped-ticks test, and the `Start{1, nullptr}` calls in the nothing-addressed and port-will-not-open tests. A project-wide search for `.handle(` and `->handle(` should find anything else, including other test files that probably exist for the replay and monitor engines.

The arguments stay exactly the same. `Start{sampleTime, &writer}` and `Start{1, nullptr}` keep their meaning, the port lambda still wraps the `PortEvent` in `acquisition_event::Port`, and `TickAndAnswer` still ticks once and then answers. Because the old name will no longer exist, any call I miss fails to compile. No call can silently keep the old behaviour.

The existing tests already pin down the expectations that matter and need no new assertions. The slot-seven test checks zeros in the other slots and that the port is closed and the line freed after `Stop`. The skipped-ticks test checks that five ticks produce a single request. The answer-timeout test checks the tick counts for RTU and ASCII at both baud rates. The nothing-addressed and busy-port tests check the stopped and error reports. If all of these still pass with only the spelling changed, across every parameter combination of the fixture, the rename has not changed any behaviour.